The store's diagnostics print straight to stdout or through uncategorised debug output. They cannot be filtered or silenced, and real failures look the same as routine chatter. The store's messages should go through a logging category of their own, with failures raised as warnings and routine notes kept as debug output.

Separately, exercise rows load on a background thread, and the library list has no way to tell whether they are still arriving. The store should report that the rows are still loading and announce when they are ready. The list can then show a pending count and refresh instead of showing a wrong number.

Today the store writes its messages in two ways. It uses `QTextStream(stdout)` for things like "cannot open" and it uses plain `qDebug` for things like a failed index. A user cannot turn either of these off. A failed database open also carries the same weight as "Create New User". I will move the store to a store logging category, `lcStore`. Failures such as a file that won't open or an index not made become `qCWarning`. The user-creation note becomes `qCDebug`. Where a message used to be assembled for stdout, I keep its look with `noquote().nospace()` so the text reads as it did before. The connection helper and the exercise code get the same treatment, so the whole store logs under the same category.

The bigger need comes from the exercise index. Its rows are loaded on a separate thread. The store owns the SQL connection, and that connection belongs to the store's thread. So loaded rows have to be handed over there, not from the loader. The library currently has no signal to wait for, so it would have to poll or guess. I plan to register a callback on the index when the store is built. That callback runs on the loading thread, so it must not touch the database itself. Instead it queues a call back onto the store with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Capturing `this` depends on the store waiting for the loading thread before it is destroyed. I still need to confirm that wait is really there, and I'll note it next to the lambda.

On the store's thread, the queued method first checks that the index exists and the connection is still valid. This covers a load that finishes around shutdown. It then asks the index to take up the loaded rows. One edge case matters here. A search may have triggered the take-up already, so by the time the queued call runs there may be nothing left to take. In that case the index is no longer loading, and the store should still announce readiness. Otherwise the list would wait forever. If the take-up did nothing and loading is still in progress, nothing is emitted. I also want a cheap const query for "still loading", so the list can decide whether to show its pending marker straight away.

The index needs to expose a loaded callback, a loading flag and a take-up step that reports whether it did anything. I have to check which of these it already offers. On the library side, the list shows a placeholder in place of the count while loading. It reloads when the ready signal arrives.

Tests should cover several points. The loading query is true while the background load runs and false afterwards. The ready signal arrives exactly once after the load, on the store's thread. It still arrives when a search has already taken the rows up. Nothing is emitted once the connection is closed.